The file dialogs for opening kifu records and choosing WAV sounds show English filter labels, "Kifu Files" and "All Files", inside an otherwise Japanese interface. The dialog titles are already Japanese, such as 棋譜の読み込み. The filter labels should be Japanese as well, so the dialogs read consistently for users.

Today kKifuFilter in the control code is "Kifu Files (*.ig1) | *.ig1 | All Files (*.*) | *.* ||". The WAV chooser likewise passes "WAV Files (*.wav) | *.wav | All Files (*.*) | *.* ||". The titles are Japanese, so only the labels are out of place. I will keep the patterns, the bar layout and the spaces around the bars exactly as they are and translate only the labels: 棋譜ファイル, WAVE ファイル and すべてのファイル. That way the framework-style parser handles the new strings the same way it handles the old ones.

The Qt side converts these strings through QtFilter. Its test should check a filter written with blanks around the bars, the way the kifu filter is written. It should confirm that the output is "棋譜ファイル (*.ig1);;すべてのファイル (*)", with *.* becoming * in the wildcard entry, and I need to make sure the existing expectation agrees with that. The Lifecycle test that opens a record asserts the exact filter text, so it must change to the Japanese string too.